When the program is killed rather than closed, the temporary files it was working with stay in their folder for good, such as a "mirel-print-4711-abc.pdf" left mid-print. Over time these pile up and waste space. I want leftovers of a program that no longer runs removed on a later start. Files that belong to a program still running, including another user's, and unrelated files in the same folder must never be touched.

Today this file writes through temporary files: AtomicFile writes to a temporary and renames it over the target in commit(), and writeFileAtomically is built on that. Nothing here cleans up what a killed process leaves behind. The name pattern gives me what I need: PREFIX, then the process ID, a dash, anything, then SUFFIX. I list the folder with QDir, including hidden and system entries, since such temporaries may start with a dot. I skip names that do not carry both the prefix and the suffix, or that are no longer than the two together. I take the text before the first dash of the middle part and accept it only when toLongLong parses all of it and the dash is not at position zero. Then I ask the kernel with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it runs under another user, so that file stays. IDs of zero or below, or above the pid_t maximum, count as running and stay too. unlink failures are ignored, since cleanup is best effort.

I prefer this to deleting by file age, which could remove a slow but live program's file. A reused process ID only makes me keep a stale file, which errs the harmless way. Callers still need a look, to decide which folder, prefix and suffix to clean at startup. A test should create files for a reaped child's ID, our own ID, a non-numeric ID, a name with no dash and a foreign prefix, and check that only the first disappears.